When a prepared report goes to a spreadsheet, every printed figure ends up as plain text, including totals, counts, dates and data fields. Each printed value should keep the type it was printed as, so exported cells are real numbers or dates that users can sum, sort or reformat.

Right now the text items on a prepared page carry only the formatted string. So the exporter cannot tell "33,0" from a name, and a data result's total is just text. I am adding a value kind on the text item. The layout fills it from the underlying value, because guessing from the formatted string is unreliable once masks add separators and words. For DataText I can use the raw value directly. For DataResult, the kind depends on which figure the result shows. Count, Sum and Average always yield numbers. Min, Max, First and Last follow the value they stored. Simple follows the current row's value. FirstText and LastText show text as it is, so they stay Text.

ResultTotals already holds min_, max_, first_ and last_, so it should answer the question itself alongside text(). I delegate to DisplayMask::kindOf, so the number, date and text rules live in one place. Any prefix text on the control, or an unknown result, falls back to Text. A test should check that a numeric cell comes out as a number cell in the exported sheet.